The bitmap picture store keeps its own copy of every saved picture's bytes, even though the frame file writer already keeps the same bytes for each path it writes. That doubles memory per picture. The store should rely on the writer's single copy, and writing the same bytes again should stay cheap.

Today FrameFileWriter::Write keeps, for each path, the bytes it last wrote or found there. Before writing, it compares the incoming bytes with that copy, and afterwards it assigns the new bytes into it. BitmapFilePictureStore holds a second copy in its Saved struct beside the PictureImage, presumably so it can tell whether a save repeats the last one. I want the store to keep only the image and to ask the writer for the bytes through a new const accessor, Bytes(path), which returns a pointer to the stored string or null when the path is unknown.

Once the store can pass the writer's own string back into Write, two things need care. First, the equality check gets a fast path: when the sizes match and the data pointers are the same, the bytes are the same without comparing contents. Second, assigning a string to itself through its own view is risky, so the assign is skipped when the pointers match. IsStillAsWritten still runs on the fast path, so a file changed on disk is still rewritten. The store's save logic probably needs updating to use Bytes. A test should write a path, pass Bytes(path) back into Write, and check that the call succeeds with the content unchanged. It should also check that a file altered on disk is rewritten even then.